When a workbook has several sheets whose controls or embedded objects have legacy drawing shapes, two sheets' shapes can end up in the same block of 1024 shape ids. Each sheet's controls should keep working after saving. Where ids collide, they should move to a free block, and every place that names them should follow.

At present legacyDrawingPart writes the kept control and OLE shapes with the ids they arrived with. Its comment says they keep their ids because the sheet's <controls> and <oleObjects> and its drawing refer to them. Only the note boxes get fresh blocks through nextBlock. If a header picture's vmlDrawing or an earlier sheet already claims the same block, the package ends up with duplicate shape ids. The fix belongs in the part graph planning in PartGraphWriter::sheet, and not here. That is the one place that sees every reference: the controls and oleObjects elements, the legacyShapes it hands over as SheetOut, and the drawing's compatibility spids. So it can shift them all together by a whole number of blocks.

This function then just writes carried.legacyShapes as planned. Only its comment is now wrong: the ids are no longer always the ones the sheet arrived with. I'll reword it to say the shapes take the ids the part graph planned. A test should check that shiftShapeIds moves o:spid, shapeId and compatExt spid but leaves xdr:cNvPr id alone. It should also check that idmapBlocks reads a comma-separated idmap correctly.